Computing an index cursor's range end is costly. To find where the range ends, the code does a full tree seek that also copies the leaf page, but only the sequence number is kept from it. That copy is wasted work each time the range is worked out. The end bound should be found as cheaply as the start bound already is.

Today Rank walks from the root to a leaf. At each page it takes FirstNotBelow of the key, adds up the EntryCount of the children it skips, and at the leaf returns seq plus that position. The result is the 1-based sequence of the first key not below the key. ComputeIndexRange uses Rank for the start bound. For the end bound it calls Seek with after set to true, which fills a TTreePosition along with its leaf copy, and then uses only end.Sequence minus 1. I want to give Rank an optional after flag, defaulting to false so current callers keep their behaviour. When it is set, the position becomes LastNotGreater plus 1, which is the first key above the key, and the descent uses that position the same way. Keeping one walk with a switch, instead of writing a second Rank-like function, keeps the equal-key rule (step into the child before the wanted one, clamped to at least 1) in a single place.

The edge cases to check are duplicate keys that span several children, and the end key being above every key, which should give count + 1. A test should check that Rank with after matches Seek's Sequence for keys below, equal to, between and above the stored keys, including runs of duplicates. The header comment also needs updating to describe the new flag.